The GIF and video decoders are moving away from filling a frame list directly and relying on a process-wide memory budget, towards explicit per-call settings. Tests that only want decoded frames collected into a FrameList, or the error a decoder throws, should keep working simply and unchanged.

This file's decode(Loader, path) helper fills a local FrameList by calling decode_gif(path, frames) or decode_video(path, 10.0, 100, 500, frames). The rest of the file probably relies on it for the message a decoder throws, and for failing rather than hanging when a decoder gets stuck opening a pipe. The loaders' calling convention is changing. Elsewhere the global set_frame_memory_budget and its BudgetGuard are giving way to a FrameBudget and a TaskToken passed per call. So every test that calls the decoders directly would have to repeat that new wiring. I'd rather add one shared helper in the test support code that collects frames into a FrameList. It defaults to an unattended token and the usual budget, and lets a test pass its own budget where one matters.

Here I only swap the two calls over and add the include. The video arguments stay 10.0, 100, 500. The helper must let decoder exceptions through untouched, or the message checks in this file lose their meaning. The other test files calling decode_gif or decode_video need the same swap. The existing error-message assertions are what pin down that nothing changed.